The simulated member in our test harness does not act like a real member when the power fails. It logs the service's status notices and ignores them. The minutes it reports stay fixed at whatever the last shutdown notice said, so polls never see the time running down.

When a status notice shows the UPS on battery, the member should start its own countdown and report it at once. The countdown uses the minutes it asked for, or fewer if the service allowed fewer. When the mains return, it should report that nothing is pending. Polls should get the minutes actually left. Without this, the service's handling of members during a power failure cannot be tested.

Today `Member` keeps a single `pendingMinutes_`, which starts as `kNoShutdownPending`. A shutdown notice (81) overwrites it with the minutes it carries, and `shutdownReport` sends it back unchanged. Nothing ties that number to time, so it never counts down. A status notice only adds its time and word fields to the log line. The member report answer (152) is logged too, but its minutes field is never used. So the member has no idea of being on battery, and no idea of how long the service lets it wait.

I will stop storing minutes and store deadlines instead, as seconds on a clock. Remaining minutes are then computed when asked, rounded up to whole minutes, clamped below `kNoShutdownPending`, and 0 once the deadline has passed. There are two sources of a deadline: the member's own countdown on battery, and the service's shutdown notice. I keep them apart, with 0 meaning none. `pendingMinutes()` reports whichever ends first, or 1000 when neither is set. A notice of 1000 or more clears only the notice deadline, not the member's own countdown.

The clock has to be injectable, or a test would have to sleep through minutes. The constructor takes an optional `Now` callable and falls back to `std::chrono::steady_clock` in seconds. Only differences are used, so any epoch works. I considered ticking the minutes down from a timer inside the member, but that adds threads to a simulator that is otherwise purely reactive, and it still would not make tests deterministic.

Battery detection reads the status record's alarms. Alarm k is byte 20 + k after the header, and alarms 2 and 3 are the two kinds of power failure. Before reading those bytes I check that the datagram is long enough. The member reacts only to a change of state. Going on battery with no own deadline sets one at now plus `allowedMinutes_` minutes. Mains returning with a deadline set clears it. In both cases a shutdown report goes into the answers, and the log line gains "on-battery" or "mains-back" with the reported minutes and seconds. Repeated on-battery notices change nothing. A new `reportOnBattery` config flag, on by default, turns all of this off for members that should not watch the battery. `allowedMinutes_` starts at `countdownMinutes` and takes the member report's minutes only when they are lower than what was asked for.

The status case in `handle` grows enough that I move it into its own `statusNotice` helper, which returns the log text and appends answers. The header needs the new constructor parameter, an `allowedMinutes()` accessor, the two deadline members in place of `pendingMinutes_`, and a class comment describing the new behaviour. Callers that construct `Member` with two arguments keep working through the default.

Tests should run on a clock the test moves, and cover the following:
- a member asking for 4 minutes and allowed 2 reports 2 minutes and its shutdown seconds when either alarm 2 or alarm 3 is set;
- a repeated on-battery status brings no answer;
- polls after 61 and then 121 seconds report 1 and then 0;
- mains back reports 1000 at once;
- the exact log lines.

A second test should check that a shutdown notice sets a deadline whether or not the member watches the battery, that it counts down (3 minutes, then 2 after 90 seconds), and that a "no countdown" notice ends only the notice's deadline.